With the Media Foundation player, a movie at 24 or 29.97 frames a second that is resumed or sought to a frame does not stay on that frame. When the clock is read right away, it names the frame before, and the player seeks back to it. A resume should keep the movie on the frame it was at, whatever the frame rate. This needs a test that plays two of the check movies. Those tests must find the check movies the same way the existing check-movie tests do, so the way a check movie's path is built should be shared.

Today this test file builds check-movie paths with its own CheckPath helper. It prefixes "Z:" to VT_CHECK_MOVIE_DIR, appends "/" and the name, and turns every forward slash into a backslash. ReferenceFrames, MakePictureOffsetMovie and the fixture's play loop all go through it. The new resume test in the Media Foundation play tests needs the same path for mjpeg34.avi and raw34.avi. I would rather not have a second copy of the drive prefix and slash flipping that could drift. So this file drops its local helper and calls a shared CheckMoviePath, which probably lives in a common test header. I need to check that its behaviour matches the removed helper exactly, so the reference and movie files still resolve.

The real fault is in the player. MovieWin_MF_ElapsedAt rounds the start of a frame down to whole microseconds. At 24 or 29.97 frames a second, a frame starts partway through a microsecond, so the rounded time falls just before it. The frame computed back from that time is then the previous one. Update also converts elapsed time to a frame through a 65536-scaled rate, which loses precision. My fix rounds the start time up when the division is inexact. It also computes the frame at a given time from the exact numerator and denominator, and returns 0 for a frame of zero or less or a zero numerator.

The test should stop time, so that the first clock reading after StartMovie belongs to the resume itself. To do that it swaps QueryPerformanceCounter for a counter that stands still, and restores the real one afterwards, also after the loop. For every frame from 1 up to before MfFrameCount, with the count expected to be 8, it seeks, resumes, updates once, and checks that TargetFrame and LastSampleFrame both equal the frame it sought. It also records the rate, so the rate each movie was tested at is visible.